Raw MIDI bytes fed to a stream through the raw-events mode are not yet checked against what FluidSynth itself would play for the same messages. Real input often uses running status, has real-time clock bytes inside messages, and includes SysEx, RPN sequences, sustain, drums and channel-mode messages. If any of these is parsed differently, the audio quietly diverges. We want to confirm that a realistic raw byte stream is accepted with the correct message count and sounds the same as a plain FluidSynth synth given the same messages directly.

The nearby tests check state through BASS_MIDI_StreamGetEvent, such as the drum flag on channel 9, rather than audio. Nothing yet confirms that BASS_MIDI_StreamEvents with BASS_MIDI_EVENTS_RAW turns a byte string into the same sound that FluidSynth produces when it gets the same messages through its own API. A parser can report plausible per-event state and still get the sound wrong, for example by mishandling running status or treating an interleaved real-time byte as data. So I want an end-to-end check that compares audio.

I will build the test around the existing ReferenceSynth on the same a.sf2 and the rig::Pull and rig::Pcm helpers. Messages come in groups. For each group the library gets a single byte string, while the reference gets one fluid_synth_* call per message. After each group both sides render 2000 frames, and I append the results. This keeps the timing identical, because events land on the same block boundaries on both sides. It also lets state build up across groups, so that sustain, pitch-bend range and note-offs act on notes started earlier.

The byte encoder is where the coverage comes from. When a channel message shares its status with the previous one, I drop the status byte, which exercises running status. After the first data byte of every non-SysEx message I insert a 0xF8 clock, so a real-time byte sits in the middle of two-data-byte messages. For one-data-byte messages such as program change and channel pressure, the clock lands right after the message, which is also legal. A SysEx message clears the tracked running status, so the next channel message always carries its status byte. On the reference side I send SysEx without its F0 and F7 framing, because that is what fluid_synth_sysex expects. I decode pitch bend as m[1] | m[2] << 7. A note-on with velocity zero becomes a note-off, since that is what the raw stream means too.

The message content is chosen to touch the trickier paths:
- a GM System On SysEx at the start
- program, volume and pan changes
- drums on channel 9
- reverb and chorus sends
- modulation, channel and key pressure
- an RPN 0 sequence that sets the bend range to 12 semitones, followed by a full-scale bend
- sustain held across a note-off and then released
- reset-all-controllers (121), all-notes-off (123) and all-sound-off (120)

Each call must return group.size(). That pins the event count: clock bytes must not be counted, and running-status messages must still count as messages.

For the comparison I sum squared reference samples as signal and squared differences as noise over both channels, then require at least 60 dB SNR. I first assert that the signal is above 1.0, so an all-silent result cannot pass trivially, and I clamp the noise to 1e-20 before taking the log. Exact sample equality would be too strict if the library's mixing or float conversion differs in the last bits. 60 dB still catches any real parsing difference, such as a missed note or a wrong controller value.

The test needs std::log10, std::max and std::pair, so I should check that the file already includes the right headers and add them if not. If the test fails on running status or on clock-byte handling, I will fix the raw parser rather than loosen the threshold.